The plugin loading tests only cover a profile whose flag names are sparse and whose flag groups start at bit 0. Nothing checks that a plugin can report more than one profile, that flag groups can start at a later bit, that surface value and sample size capabilities come through, or that every flag box can be named. Without that coverage these cases can break unnoticed.

The test plugin reports a single profile, "kpTest". It has a few named flags, including out-of-range and null-profile entries, so FlagNamesKeepTheirRanges only exercises sparse naming. I want the plugin to report a second profile, "kpTestFlags". It sets the surface flags, content flags, surface value and sample size capabilities, starts both flag groups at bit 4, and uses "common/unloadednull" as a null texture that probably no package provides. The enumerators then name every box "Surface N" or "Content N" for that profile, using a small helper. kpEnumProfiles has to return 2.

Adding a separate profile is better than changing kpTest, because the existing assertions about sparse names and the cleared bit stay valid. In the test I look the profile up with GameCfg_FindProfile and check the exact capability mask, both start bits and the null texture string. Then I walk every box from 0 up to cFacePropertiesDialog::kSurfaceFlagCount and kContentFlagCount and compare the text. This pins down that names are stored by box index and are not shifted by the first-flag offset, and that none are dropped at the ends of the range. The plugin names 20 surface and 32 content boxes, so those counts need to match the dialog constants.